The menu tests have grown redundant. Several behaviours are pinned two or three times across the menu, slot-store, settings-file and player tests. Bogus menu tags are checked in two separate tests. The fakes record drawing and measurement detail that no test reads. This makes every behaviour change costly to update. One thing is also missing: nothing checks that the launch-at-login item shows unchecked when the login service reports that it needs approval or cannot be found. I want a leaner suite that covers each rule once and adds that launch-at-login check.

In the menu action tests, `ChoosingAStationPlaysPausesAndResumes` walks a station through play, pause, resume and switch. It leans on a recursive `checkedStations`/`collectChecked` helper that walks the menu and skips the keyboard-shortcuts submenu. There are two further tests that feed invented tags to the menu actions: `StationTagsOutsideTheTableAreIgnored` does it for "channelSelected:" and `TagsTheMenuNeverMakesAreIgnored` for "assignHotkey:". They differ in the action string, in the tags they try and in what they assert afterwards. `DefaultsAreSeededOnlyWhileEverySlotIsEmpty` re-checks the seeding rule through a full `start()`.

The slot-store tests are becoming one table. It covers "nothing stored: seeded", "a bound slot stops seeding" and "every slot cleared: seeded again". That table makes the menu-level seeding test a duplicate, so I drop it. The settings-file test `SlotRulesHoldOnRealFiles` repeats the same list rules against a real file and goes too. The play/pause/resume walk also goes, together with its helper. It is the heaviest test in the file, and the player's own tests carry pause and resume. I still need to look through the remaining suite to confirm that the check mark persisting while paused and the status-button title are pinned somewhere, because I am probably relying on that.

I fold the two bogus-tag tests into one table of action and tag pairs. Each entry becomes a `MenuItem` targeted at the manager, and each is chosen in turn. For "channelSelected:" I keep -1, 49 and 100001. For "assignHotkey:" I keep -5, 50, 100050 and 500000. After the loop I assert three things: no channel is current, the stored slots still equal the seeded defaults, and `menusSet` is still 1. Every one of these holds for both actions. The old assign test read `rebuilds` from `menusSet` right after `start()`. I use the literal 1 instead, as the station-tag test already did, so a single rebuild after start is now part of the contract. I keep the old name, because "tags the menu never makes" describes both halves.

The fakes get trimmed alongside the tests. `FakeImage` stops recording positions and drawn images. `FakeGraphics` returns a fixed text size and always supplies a symbol. `FakeStatusItem` no longer keeps retired menus. The hotkey fake's registrations apparently become a plain count, so the hotkey test compares `registrations` to 5 rather than calling `.size()`. I need to confirm the fake's type matches before relying on that. Probably the cairo tests cover pixels, since the new fake comment says real drawing is checked there.

The missing coverage is launch-at-login when the login service reports something other than enabled. At the top of `LaunchAtLoginFollowsTheService` I loop over statuses 2 and 3 (requires approval, not found). For each I set `loginItems->currentStatus`, run `start()`, and expect the "[launch_at_login]" item to be `stateOff`, streaming the status into the failure message. Then I reset the status to 0 and let the existing register flow continue. Starting repeatedly within one fixture must be harmless; the removed seeding test already called `start()` twice, so I expect that to hold.

The tests should pin a few things down. Neither invented action tag touches the player, the stored slots or the menu. Seeding happens only while every slot is empty, and that is now judged in the slot-store table. The menu stays unchecked for both non-enabled login statuses. The hotkey count stays at five after rebinding to an already registered slot.